The test sources don't follow one consistent style. In the holiday, week-number and colour tests, trailing comments are padded out with extra spaces to line up by hand, and a short expectation is wrapped across two lines for no reason. The widget, text and browser tests have similar drift. Hand-made alignment breaks whenever a line changes and fills reviews with whitespace noise. The code should match what the project's automatic formatter produces, so that running it changes nothing and later changes show only real edits. Behaviour must not change.

The holiday tests compare each movable feast of 2007 against a fixed date string and put the holiday's German name in a trailing comment. Those comments are pushed right by three spaces, and by two on the Fronleichnam line, because its index 10 has one more digit. That makes a hand-built column. The Easter tests, the leap-year checks in FixedDaysFollowLeapYears, the day-of-year check in IsItHolyday and the list identity check in FeiertageThisMonth use the same padding. In ColorToHtml, the clInfoBk comparison is split after the first argument even though the whole expression fits on one line.

The cause is that nobody runs a formatter over this file. Alignment like this holds only until the next edit. If a longer index or date is added, every neighbouring line has to be re-padded, and the diff then shows lines whose meaning did not change. The other sources changing alongside show the same pattern. Their includes are out of order: regex and spawn.h sit after sys/un.h. Lambdas passed as the first argument to PollUntil and WaitUntil are laid out by hand. A JavaScript string literal in the browser test is indented by eye. A one-line if with a braced block in the text test is crammed onto one line. So the fix is to let the project's formatter settings decide layout everywhere, and this file is one piece of that.

I could keep the aligned comments and configure the formatter to align trailing comments. But the other files show the chosen style clearly: one space before a trailing comment, and lines joined whenever they fit the column limit. The long EXPECT_EQ lines in the tab control test are being wrapped at about the same width, so the limit is probably around 120 columns. The joined ColorToHtml line stays under that. I would rather take the formatter's output as-is than tune it to reproduce hand layout, because any hand-tuned exception is the thing that drifts again.

For this file, that means each trailing comment gets exactly one space before the double slash. The column effect disappears, including the one-off difference on the index-10 line. The two-line ColorToHtml expectation becomes a single line. Nothing else here moves. The test names, the expected strings such as "19.02.2007" and "(6.4. ) Karfreitag", the loop over 1600 to 2400 and the helper HolidayDate all stay exactly as they are.

There is one edge case to watch. Comments such as Gründonnerstag contain non-ASCII characters. If the formatter counted bytes rather than characters it could make different wrapping decisions. These comments are short and sit far below the limit, so that should not matter here, but the names table in the holiday source, which now gets column-aligned, is worth a glance. Another risk is a formatter accidentally touching a string literal. The date strings and the German list entries must stay byte-identical, because they are what the tests assert.

Since only whitespace and line breaks change, no new test is needed. The existing holiday, week, colour, text, tab-control and browser tests should pass exactly as before, and that is the check that layout alone moved. The real invariant is that running the formatter again over these files gives no further changes. That is worth confirming locally before handing this over, and ideally it would be enforced so the drift does not come back.